The two plot panels in the main window stay blank. One should show input count against I0 and the other output count against input count. Both should show each channel's measured points in its own colour over a grey grid, and once a fit has finished, the fitted curves as well. Users need these plots to judge their measurements and the fits.

Right now Body::drawI0Nin and Body::drawNinNout are stubs that only mark the painter as unused, so neither surface ever gets anything drawn. The plotting logic (grid, per-channel dots, fit curves, scaling the ChCoord of each DispA) lives in the plot scene code and works from a PlotSource. It does not work from the window's PointSet of AMeasP panels. So the missing piece is a bridge. I'll write a local plotSource() that turns each panel into its plain view() and copies nChannels and the I0, ICR and SCA ranges. Then each draw function paints i0NinScene or ninNoutScene with the shared colors and the display's own coord. Building the scene first and painting it afterwards keeps the geometry testable without a painter.

One edge case: i0NinFits and ninNoutFits may hold stale or partial values when no fit has finished. So I copy them only when set.fitted is true, and otherwise leave the source's fit lists empty. A test should check that an unfitted set produces no curves even if the fit vectors contain data. It should also check that a fitted set produces one curve per channel, and that the panel order carries through to the dot order.